When a caller waits for input and nothing arrives, the next read immediately polls the serial device again. That redundant poll adds per-byte overhead to transfers and makes throughput slower and noisier. A read that directly follows a fruitless wait should return nothing without touching the device again.

Today ReadAvailable checks the modem status. If the port's buffer is empty, it calls FetchFromDevice(0), and only when that brings nothing does it return 0. WaitForInput waits on the device for up to the given milliseconds. A typical receive loop waits, then reads. So when the wait times out empty, the read pays for a second device poll that has almost no chance of finding anything. I will move the current body of WaitForInput into a private WaitForDevice. WaitForInput then calls it and records, in a member flag, whether the port is open, the line is not lost, and bytesAvailable is still 0.

ReadAvailable takes that flag and clears it on every call that gets past its opening checks, so it suppresses only the first such read after a failed wait. Bytes already buffered are still read, because the flag matters only when bytesAvailable is 0. I prefer this to dropping the fetch altogether, because callers that read without waiting still need it. The header needs the new method and the flag. A test should check that a wait-then-read with no data skips FetchFromDevice, and that the read after that fetches again.